Code outside this file needs to append a single Unicode code point to a std::string as UTF-8, but the only encoder available is a private helper used inside the ANSI-to-UTF-8 conversion. That helper also mishandles code points at or above U+10000: it writes a malformed three-byte sequence instead of the four-byte form. Please offer a public way to append one code point as UTF-8 that handles the full Unicode range, so other modules can share it instead of writing their own. De_Ansi output must not change.

Right now De_Ansi passes bytes below 0x80 straight through. It maps bytes from 0x80 up to 0x9F through the Alto table, sends anything from 0xA0 upward as its own value, and hands each non-ASCII code point to agregaUtf8. That helper sits beside aByte and secuencia, which look like file-local utilities. It has one-, two- and three-byte branches, and its final else catches everything from 0x800 up. For a code point at or above 0x10000, it shifts right by 12 and ORs with 0xE0, so high bits leak into the lead byte and the result is not valid UTF-8. De_Ansi probably never hits this, because its inputs are Latin-1 values or, probably, BMP entries from Alto. An exported function would hit it as soon as a caller passed an emoji or any other supplementary-plane character.

I'll turn the helper into a public function named in the same style as A_Ansi and De_Ansi. I'll place it with them rather than in the helper area, bound the three-byte branch at c < 0x10000, and add a four-byte branch with a 0xF0 lead byte and three continuation bytes. Keeping a private copy and adding a separate public one would mean two encoders that could drift apart, so De_Ansi switches to the new function. Its declaration has to go into the matching header, which I still need to find, and any other place that hand-encodes UTF-8 should probably be checked for reuse.

Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes for each. They should also confirm that De_Ansi gives the same results as before for every byte value from 0x00 to 0xFF.